The plug-in window needs its own tag announcing an available update, drawn over the picture. Clicking it should open the download page. It has to read and size exactly like the info panel's version tag. Today the rule for sizing tag text lives privately inside the info panel, and so does the rule for when a download may be opened. The window cannot reuse either without copying it, and copies would drift apart.

Right now InfoPanel::resized sizes its version tag, manual link and look switch with a file-local measure helper. That helper takes the ceiling of lineWidth in panel::tagFont. The VersionTag code builds its "UPDATE AVAILABLE · V… · DOWNLOAD" text inline. It also decides inline that a click downloads only when the state is updateAvailable and the address starts with "https://" in any case. The editor's update tag needs all three rules. If I copied them, the two tags could end up with different widths or text, or the window could open an address the panel would refuse.

So I'm moving the width rule into the panel drawing code as panel::tagTextWidth, next to tagFont, and the info panel now calls it instead of measure. That also lets the cmath include go from this file. The text rule becomes updateAvailableText and the click rule becomes offersDownload, both beside VersionTag, and the editor calls the same functions. The widths here should stay the same, because the body is identical: same font, same rounding up to a whole unit, same padding of 54, 54 and 98.

A test should pin down three things. First, the editor's updateTagText through the probe matches updateAvailableText. Second, offersDownload rejects non-https or upper/lower-mixed-but-wrong schemes and accepts "HTTPS://". Third, tag widths in the panel are unchanged.